Writing the admin exports reads the whole store again for each of the four files. The therapies' diaries are most of the store, and both the profile file and the therapy file need the same diary figures and the same episodes. The export should read this once and share it between the files. Each file must still show the store and the day at the moment it is written. If a therapy or episode changes, or the day rolls over, between two files, the next file must show the new state, never an old one.

Today each CSV builder in the admin manager goes back to the data manager for therapies, episodes and favourites, and parses every therapy diary into its figures again. The profile and therapy files both do this. That work is wasted when nothing changes between the files of one export. I plan to keep a shared reading of the store and fill each kind of data the first time a file asks for it.

The hard part is knowing when that reading is stale. The getStringCsvFor… calls are made one at a time, so there is no single export call I could scope a cache to. Clearing it by hand at each place that writes is fragile. Instead I will key the reading on three things: a content stamp from the store, the device zone, and today's date. The stamp has to change when an entity is created or a value really changes. It must not change on a fetch, a save, or a write of the same value. Otherwise the cache either goes stale or never gets reused. Its own test in the store covers that. The day matters because the figures count what is due up to today. The zone matters because diary timing dates are read in the device zone, and the utils date cache has to follow the zone too.

The test should pin each case down. It writes a profile, then overwrites the same therapy id with a changed value and adds an episode, and expects the new percentage and counts. It then advances MyClock by 24 hours with the store unchanged, and expects the figures for the new day in both the profile file and the therapy file.